Replacing a file is not as durable as it should be. The new file is renamed over the old one and only then is the folder flushed. If that flush fails, the old file is already gone, and a power cut before the flush could bring the old file back. Where the system allows it, the old file should stay at hand until the new name is on disk, and return if that fails. Removing a folder whose descriptor cannot be stat'ed also fails, and such folders should still be removed.

Today `HeldFolder` on this side only knows `rename`, which replaces the target outright. The writer then syncs the folder, and by that point there is no way back. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two names in place. That lets the writer put the new file under the target name while the old file waits under the temporary name. It can then sync, and either remove the old file or swap back on failure. I return 0 on success. `EINVAL`, `ENOSYS` and `ENOTSUP` mean the kernel or file system cannot exchange, so they map to a sentinel that sends the writer down the plain rename path. Any other errno goes back as is, and the writer decides which of those, such as a missing target, still fall back. The Windows build gets a stub returning the sentinel, and the header declares it.

`removeFolder` currently wraps the opened inner descriptor with `fdopendir` and reads it with `readdir`. The C library's `fdopendir` first asks what the descriptor is, so a folder where every stat fails can never be listed and never goes. I read the entries with `getdents64` through `syscall` instead. The buffer is 8192 bytes, aligned to 8. I retry on `EINTR` and walk each record by its own length, skipping "." and "..". The record layout is an inode, an offset, a short length, a type byte and the name, matching the kernel's dirent64. A listing error is kept as the code, but names gathered so far are still unlinked. The descriptor is closed with `close` now that no `DIR` owns it, and the `dirent.h` include goes.

Both calls are Linux-specific. Whether this source is ever built for other POSIX systems still needs a look. It also needs checking that the C library in use declares `renameat2` and `RENAME_EXCHANGE` where we compile. The writer and the Windows side change alongside.

Tests should pin down several things. An exchange of two files in one folder should leave each name holding the other's contents. Exchanging against a missing name should return an error, not the sentinel. The writer's replace should leave only the new file and no temporary. `removeFolder` should remove a folder holding more entries than fit in one buffer, so the read loop is exercised past its first call, and should still report success only when the folder is gone.